On the software renderer's lighter tier, static .obj meshes are still drawn and shadow-cast at full detail. The only saving is shared corners and evenly split diagonals. The content generator already makes coarser twins meant for a software renderer, and simpler ones for casting shadows. The lighter tier should use them where they exist, because every small or thin triangle costs the rasteriser at least one whole 4 x 4 block.

Today the tier flag `sharedCorners` means only one thing. A static mesh is drawn indexed from its distinct corners, with the diagonals of its flat parts turned, and its shadow caster is built from the same faces. That flag describes one trick, not the policy. So I am renaming it `lighterMeshes` and widening its comment to cover the coarser twins. `lighter()`, the chooser and the log line all follow the new name. The log line then reads "coarser meshes from shared corners".

In the mesh code, when the mesh is static and the tier is lighter, I read the "software" twin and adopt its data. This happens before the size check and before the faces are copied, so everything downstream sees the coarser geometry. The caster takes the "casters" twin if one exists, split evenly the same way. Otherwise it falls back to the drawn faces. A missing twin must quietly keep today's behaviour. Meshes that are not static keep their per-face buffer, because the texture edits rewrite it. A test should check that each twin is picked up when present, that its absence leaves the old path unchanged, and that a failed shared-corner build still creates the caster.